On the start page's login panel, the user name and password fields do not line up the way users expect in this right-to-left form. A user name typed in Latin letters, and the masked password, drift to the left instead of staying at the right edge like the Persian labels. The masking also uses the style's default glyph rather than a plain "*". Both fields should sit at the right, whatever the text, and typed passwords should show as asterisks.

Both edtUserName and edtPassword are plain QLineEdits in pnlLogin, and edtPassword only sets QLineEdit::Password echo mode. With a right-to-left layout, a plain Qt::AlignRight is read relative to the layout direction. So Latin text, and the password's mask characters, can end up at the left edge. I'll give both edits Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter so "right" means the physical right. I'll set it in one loop over the two fields rather than twice. The about box's version label gets the same treatment with AlignAbsolute. For the mask, I'll add lineedit-password-character: 42 to the dialog's existing stylesheet, so it applies to every QLineEdit on the page instead of calling per-widget APIs.

A test should type Latin text into both fields, key by key. It should check that alignment() on each includes AlignRight and AlignAbsolute. It could also check, probably with a screenshot, that the password renders as asterisks at the right. Logging in must still succeed afterward.